A prepared init can be handed a program with no join files and then run it in tarnwell-cmd's own, unlimited control group. When joining the group fails, it is reported as a namespace setup failure. The program must never run outside its group, and a failed join should show up as our own failure.

Today handOver documents only an upper bound of maxJoinFiles join files, and the init's receive step accepts a count from handedFds up to handedFds plus maxJoinFiles. With zero join files, joinGroup does nothing and the fork happens in whatever group the init started in. A failed write to a join file goes through fail(stepJoinGroup), which sends a SetupFailed message. The executor probably sends that to namespacesRequired, as if the sandbox itself could not be built. Yet the sandbox already stands at that point. The fault is the group's, not the namespaces'.

I will require at least one join file and document that in the handOver comment. The receiver will then reject a count of exactly handedFds. A join failure gets its own message, messageJoinFailed. Rather than add a separate InitOutcome kind, I will widen KeepFailed into OurFailure, which covers both cases. The executor then treats both the same, through internalError(outcome.failure). I also drop stepJoinGroup from the setup steps. The message parser still needs a look so that it maps messageJoinFailed onto OurFailure with a useful failure text. Tests should pin two things down: a handover without join files is refused and nothing runs, and a join write that fails yields OurFailure, not SetupFailed.